Today, once MaxConnections connections are open, the server stops accepting. Further clients sit in the kernel's backlog with no answer, and a single client address can take every slot just by holding idle connections. We want a per-address limit, MaxClientConnections, alongside the total. A connection past either limit should get a 503 with "Connection: close" straight away and then be closed. Other addresses should keep being served, and freed slots should be usable again.

Right now, when MaxConnections is reached, the loop stops accepting until a connection closes. The documented behaviour is that nothing more is accepted and the kernel's backlog holds the rest. A client waiting there learns nothing. Nothing is counted per client, so a few idle sockets from one address, held open under a long HeaderTimeout, shut everyone else out. I'll count connections per client address, keyed on the raw IPv4 or IPv6 address bytes. A connection that goes over either the per-address cap or the total is accepted anyway, sent a ready-made 503 answer, and closed. The 503 is built once in the constructor through the same ErrorAnswer path used for other errors, so a custom ErrorAnswer applies to it too. The alternative the current code suggests, leaving new connections in the backlog, is exactly the silent failure I'm trying to remove.

Edge cases: the counts must be decremented whenever a connection closes, whatever the reason, or an address stays locked out forever. A connection that has been refused must not count against anything. The per-address cap has to be checked before the total. Connections made for a single exchange still count while they are open.

The test uses distinct loopback source addresses with MaxConnections 4 and MaxClientConnections 2. Two idle connections from 127.0.0.2 mean a third from that address gets a 503 with Connection: close. A plain exchange from another address still succeeds. Holding two more from 127.0.0.3 and 127.0.0.4 reaches the total, so a connection from 127.0.0.5 is refused. After all held sockets are closed, a request eventually gets a 200 again. The header docs need updating to match.